In the pairing step, the "Can't scan it?" section, with its address and access key, stays on screen after the phone has paired, even though there is nothing left to type in. Screen readers also announce both manual-entry fields as "Folder", so a blind user can't tell the address from the access key. Hide the section once pairing succeeds, and give each field its own accurate name.

Right now `PairingStep::refresh` sets the visibility of `m_cantScan` only from whether a profile exists. It also runs one loop over `m_address` and `m_key` that gives both the accessible name "Folder". That label is probably a leftover from `PathField`'s usual use for folder paths, and here it is plainly wrong. I'll give the two fields separate names, "Address" and "Access key", and add Spanish rows for both to the translation table. As it stands, refresh is never told when the phone connects. So I'll connect `PairWaitModel::connectedNameChanged` to `refresh` at the point where a new `pairModel` is adopted and its wait view is built.

The visibility condition then becomes: a profile exists, and either there is no pair model or its `connectedName()` is empty. The null check matters because `pairModel` can be null. A test should cover three things. The section shows while the phone is waiting. It hides once a connected name is set. Each field reports its own accessible name.